When a screen asks its placement table for an element by a misspelt name, or for a row of the wrong kind, the lookup quietly gives back null or (0, 0), and nothing notices. The pause layer tests should fail on any such lookup, the way the screen tests are meant to.

Today PlacedSprites lookups such as rowOf, label, at and put answer null or (0, 0) when no row binds. A typo in a screen's element name then simply makes nothing appear, and no test catches it. The plan is for PlacedSprites to report each unbound lookup through a static hook, unbound_, which the game leaves null. Test code arms it through PlacedSpritesTestAccess. The screen fixture calls watch() in SetUp and expectNoneAndStop() in TearDown, and the pause layer fixture derives from GameTest, not ScreenTest, so it needs the same pair. A report raised anywhere in a pause layer test then fails that test.

I call watch() first in SetUp, before GL, the director and the sound profile come up, so lookups made during setup are caught too. I call expectNoneAndStop() at the very end of teardown, after GL terminates and sound shuts down, just before GameTest::TearDown. That placement catches reports raised during teardown and still disarms the hook before the next test. The pause layer needs the access header and those two calls; none of its existing tests should report anything.